When a chart's dance fails on a background worker, the document gives its host no way to find out, so the failure passes silently. The host needs to be told on that failure, with a short English message it can show or log.

The document class already lets the embedder plug things in: SetHost for an IDocumentHost and SetAudioMeasurer for an IAudioMeasurer. Nothing similar exists for failures that happen while a score dances on a worker thread, so the worker probably just drops the error. I'll add a std::function-based failure handler stored as a member, with a setter and a const report method that does nothing when no handler is set. A callback fits better than a new IDocumentHost method because the failure arrives on the worker's own thread, and the host object's methods are probably written for the UI thread. The handler runs on the worker thread, and the document has no lock for it. The comment must say that the caller sets the handler before any dancing starts.

The worker code, which lives elsewhere, still has to call ReportWorkerFailure where a dance fails, and that spot needs a look. A test should pin three things: reporting with no handler does nothing and does not crash, a set handler gets the exact message string, and it is called once per failed dance.